After a report has been printed to PDF, callers can learn which file was written, but not how many pages it has. Tests and benchmarks then have to inspect the file with outside tools to check or record the page count. I want the printer to report the page count of the last finished document directly.

Today the printer exposes LastOutput() for the file of the last finished document, and PageCount() only for the document still open. EndDoc() takes the file and part paths from the document state, then resets that state. At that point the per-document page count is lost, so nothing can read it once the document has ended. I will keep a lastPages_ member, starting at 0, next to lastOutput_. This mirrors how the last output path is kept. It also avoids keeping the whole document state alive just to answer the question.

In EndDoc() I copy doc->pages into a local before doc.reset(). I assign it only where lastOutput_ is assigned, so a failed write leaves the previous values untouched. Before any document has finished, the count reads 0. A test should check that the two-page report gives a count of 2, matching what the PDF info says. The benchmark can record the count as a counter.